The stream and zip code names the shared platform helpers (read/write errors and their messages, little-endian byte helpers, File, SeekOrigin and the text helpers) without saying where they live. It compiles today only because those names leak into scope unqualified. The code should spell out where each helper comes from, so a reader can tell at a glance, and so the build no longer depends on that unqualified access. Behaviour must stay exactly the same.

In TreeStream, ReadBuffer and WriteBuffer throw EReadError and EWriteError with kSReadError and kSWriteError when a short read or write happens. ReadInt32 and WriteInt32 go through little_endian::Get32 and Put32. ReadString also throws EReadError in two places: when the stream knows too few bytes remain, in which case it skips what is left first, and when a chunked read comes up short. All of these names are used bare. They belong to the platform layer. The same bare use runs through the node record code, BufferedFileStream (File, SeekOrigin, EStreamError) and the zip wildcard and header-note helpers. I will write platform:: on each use rather than add a using-declaration or a namespace alias in each file. A using-declaration is exactly the kind of hidden scope I want to get rid of, and full qualification keeps every call site greppable.

Nothing else changes. The conditions, the exception types, the message constants and the order of Skip before the throw in ReadString all stay as they are. It is a mechanical edit, but it has to be complete: a single bare name left anywhere will stop compiling once the names are no longer reachable without qualification, so I need to check the other users of these helpers as well. Some lines grow too long and need rewrapping. For tests, the existing ones should pass unchanged. It is worth making sure a truncated ReadString and a short ReadInt32 still throw EReadError, which can now be caught as platform::EReadError, and that Int32 values still round-trip in little-endian order.